The row helpers give us a way to seek to the first record with a key and to check the cursor's position. They give no way to walk every record that shares a key, and none to delete those records. Each model class hand-rolls this loop today. The loop must keep its place when a record is edited or deleted mid-walk. It must also survive other code that uses the same recordset, and it must not spin forever on a store that refuses deletes.

Today the header offers SeekById and StandsOnRow, and nothing reads a field value except through GetFieldInfo. A caller that wants all records with one key repeats the same steps each time: seek, read the record with Edit, compare the key, move on. Those loops miss details. The visitor may run operations that share the recordset and leave another index selected, so the index has to be selected again before each MoveNext. A failed seek with kZdbKeyNotFound or kZdbEndOfTable is a normal empty result, not an error. I want one walk, WalkRowsWithKey, that takes a visitor returning a Walk value so it can stop early. It returns true on every normal end: no such record, a different key, the end of the table, or kStop. It returns false only on an engine error, and that status stays in the recordset's last error. A small FieldDWord helper reads the key; it yields 0 for an unknown field.

DeleteRowsWithKey builds on the walk with an optional filter. It stops at the first failed Delete. Continuing past a refused delete could keep the walk going round the same record. The result is true only when the walk ended normally and every wanted record is gone. The implementation file needs the engine status header for the status codes. Tests should cover these cases: an empty key, deleting with and without a filter, a visitor that reselects a different index, and a refused delete returning false without looping.